A query log recorded for replay must hold only what the engine actually answered. Today nothing checks that a fault simulated for testing, whether a failed query or a failed fetch, stays out of that log. If such a fault got in, replay would reproduce a failure the server never gave, or a partial result set. I want a test that pins this down.

The query path wraps the source with recording innermost, so a recording should hold what the source answered and never a simulated fault, while the fault layer sits outside it. That ordering is what I rely on, but only a comment states it. I add a test in the QueryLogTest fixture that uses the fault injection controls. It fails query number 1, which should never reach the engine. It then fails fetch number 2, which reaches the engine, and its rows should still be recorded whole. Then it resets the faults so they cannot leak into replay. Both calls must throw vcl::Exception.

On replay, the same statement must return all 3 rows from "rows 3". The directory must hold exactly one entry. That single count shows the refused first query left nothing behind, and the count of 3 rows shows the fetch fault left no truncated recording. The test needs the fault injection header. Alongside this I tidy the connection source: I drop an unused IStatus alias and merge two adjacent anonymous namespaces. I also correct the compression and fetch-batch comments so they claim nothing beyond what was measured.